The vector PDF export builds its whole file by hand: header, numbered objects, cross-reference table and trailer are all assembled inline, and the stream object computes its own length. This duplicates PDF-writing logic the engine already has for print output, so fixes to one writer never reach the other. The vector export should produce its single-page document through the engine's shared PDF writing code, with the same catalog, page, compressed content stream and producer/title info as today.

Right now pdfFile for a VecDrawing takes the deflated page content in packed and puts five object strings into an array: catalog, pages, page with a MediaBox from width and height times ptPerPx, a content stream with a hand-written /Length and /Filter /FlateDecode, and an info dictionary with /Producer (Vortalis) and an optional /Title. It then writes the %PDF-1.4 header, records byte offsets while numbering objects from 1, emits an xref table with snprintf-formatted ten-digit offsets, and writes a trailer that points /Root at 1 0 R and /Info at 5 0 R. That is a complete small PDF serializer living inside the export code.

I want to include engine/pdf.hpp in place of engine/printpage.hpp and rely on an engine-level pdfFile overload that takes the list of object bodies, plus a pdfStream helper that wraps data with its /Length and any extra dictionary entries. That keeps one place responsible for offsets and the trailer. The object order has to stay exactly as it is, because the catalog refers to 2 0 R, the pages node to 3 0 R, the page to 2 0 R and 4 0 R, and the trailer expects Info at 5 0 R; I need to check that the shared writer numbers from 1 and fills /Root and /Info the same way, and that pdfText still comes from the new header.

A test should export a drawing and confirm the result parses: xref offsets land on each "n 0 obj", /Length matches the compressed byte count, and the title appears only when page.title is non-empty.